The plot driver's drawing load and element pass check the stop flag after every element. Each check reads the shared state block, so a large drawing locks that block once per element, which slows the whole driver path. Stopping should still respond quickly, within a small, bounded number of elements.

Right now LoadStep and the element loop in DraftRast_ElementPass call VekDrv_IsStopped on every element. Per the header, that call reads the current sheet's machine stop flag from the shared block, and it caches a seen stop in job->stopped. On a drawing of hundreds of thousands of elements, that is one lock per element. Those locks probably dominate the driver-path throughput that the benchmark now measures against fprintf lines.

I'll add a polling variant for element loops. It returns 1 at once if job->stopped is already cached. Otherwise it counts calls in a new job->stop_poll field and does the real read only on every 64th call, resetting the counter. A stop is then noticed within 64 elements. Checking on a timer instead would need a clock read per element, which a plain counter avoids. VekDrv_IsStopped stays as it is for callers outside element loops. The counter starts at 0 per job. A test should show a stop set mid-pass ends the loop within 64 elements, and that an already-seen stop returns immediately.